When two partials sit close together, such as 131 and 165 Hz, the stretcher still lets their beating leak into each one's phase from frame to frame. At some ratios this comes out as an audible warble beside a partial. At 0.75 there is a warble about 1.6 Hz off 165 Hz, only about 33 dB down, which is why the close-partials test leaves that ratio out and uses loose limits. Each separated partial should carry on at its own steady frequency. What is left between close partials should stay far down at every tested ratio, 0.75 included.

Today `findRotations` reads each peak's phase advance from the bin sum: it multiplies `zRe[p]`/`zIm[p]` by the conjugate of `pRe[p]`/`pIm[p]`, removes the bin's own turn, and takes the nearest wrap to the parabolic offset. For a separated peak near another one (`crowded`), it skips that reading and reuses the stored `peakOffset[i]`. The rotation then takes the bin sum `z[p]` to theta, scaled by `1/sqrt(m[p])`. In `rotate`, the output bins around a separated partial are already rebuilt from the partial's own lobe, so the phase carried out is clean. But the input side of the next frame's comparison still holds the neighbours' lobes.

That mismatch is the cause. The bin at `p` holds part of the neighbour too. Its phase is bent by an amount that turns at the beat rate, and both the rotation anchor and the phase-advance reading pick that bend up. Freezing `peakOffset` for crowded peaks only hides part of it, because the rotation still anchors on `z[p]`. A frozen offset also cannot follow the partial's real frequency. At ratio 0.75 the beat folds near the frame rate and shows up as the warble. The other ratios probably have the same leak, only less visible.

My fix is to work on both sides of the comparison from the partial's own lobe. A peak counts as a partial when it is separated (`m[p] >= separatedPower`) and its `peakMisfit[i]` is within `partialMisfit`. For such a peak I use `peakRe[i]`/`peakIm[i]` as the input phase, both for the advance and for the rotation. The expected turn then starts from `peakOffset[i]` rather than the parabolic offset, because the lobe fit already knows where the partial sits. In `rotate` I also write `pRe[k]`/`pIm[k]` as `peakRe[i] * share` over the partial's lobe bins. The next frame then compares lobe against lobe rather than lobe against bin sum. Only the phase of the product matters to the atan2, so the share scale does no harm as long as it is positive. I still need to check that nothing later in the frame copies the raw input back over `pRe`/`pIm` and undoes this.

With clean inputs, a partial no longer needs its offset frozen, so `crowded` now means separated, not a partial, and near another peak. Those peaks are probably noise, and they keep reading the stored offset as before. Peaks below `separatedPower` keep the bin sum and the parabolic offset just as today.

The lobe estimate can come out near zero even when the bin has power. So the rotation scale takes the square root of the lobe's own power, floored at `tinyPower`, rather than `m[p]`. That keeps the rotation a unit turn built from the phase actually used, and avoids a division blow-up. The old scale would also have mismatched the new input magnitude.

The close-partials test should pin this down. I add ratio 0.75 next to 0.5, 1.5, 2.0 and 3.0. I tighten the off-partial limits to -60 dB for 131 + 165 Hz and -55 dB for the C major chord. I also drop the comment that excused the 0.75 warble. If a ratio misses, it tells me the lobe-to-lobe carry is not yet holding the phase still.